The system network neighbourhood resolves host names with its own getaddrinfo code, apart from the resolution the platform UDP socket layer already does, so the two can drift apart. Nothing tests the neighbourhood's offline behaviour either. Resolution should go through the one shared path. Tests should cover the top-level listing and resolution of dotted or empty names.

Today SystemNeighbourhood::Resolve first checks known_, so names it gave out map back to their source address. After that it rejects an empty name and runs getaddrinfo with AF_INET and SOCK_DGRAM. It copies sin_addr into an Ipv4Address and frees the result. That duplicates what the UDP socket code needs anyway. So I switch Resolve to ResolveIpv4 from platform/UdpSocket.h and copy the four bytes of the returned address into an Ipv4Address. The known_ lookup stays first. I am dropping the explicit empty-name guard, so I need to check that ResolveIpv4 fails on an empty string. Otherwise an empty name could resolve to something.

The tests must not need a network, so they stick to the interface list and dotted names. Opening with nullptr should give a top-level enumerator. Every entry should be a container, none a server, and none named "lo". Close should succeed. Opening a server entry such as "\\\\box" should return nullptr. "192.168.0.7" must resolve to exactly those bytes in order, which catches any byte-order slip in the memcpy. The empty string must give no value.